The crash-consistency tests carry long multi-line comments that restate what the code already says, and the killed-save test prints a statistics line to standard output on every run. That line is noise in ordinary test output and is only useful when something goes wrong. If no kill lands mid-save, the bare EXPECT_GT(midSave, 0) failure gives no context. I want shorter comments that keep only the non-obvious point, no unconditional printing, and a failure message that says what went wrong and how many kills were tried. Test behaviour must not change.

The killed-save test forks a child that saves, sleeps a random time around an adaptive aim, and sends SIGKILL. It reaps the child with waitpid into a status, and adds to a completed counter when WIFEXITED says the child finished before the kill. After the loop it prints kills, mid-save cuts and completed saves with std::printf. The completed counter feeds only that printf. None of the assertions use it, and it plays no part in steering the aim, which moves on whether the file was replaced.

So the printf and the counter can go together. Once nothing reads the exit status, the reap can pass nullptr to waitpid. I still need the wait itself, both to reap the child and so that contents(path) reads the file only after the child is gone. The aim adjustment, the 300-kill and 8-second limits, the check that the file holds exactly one of the two versions, and the mid-save branch all stay as they are. In that branch, load() must succeed, return the other version, and leave a single entry in the folder.

The statistic that matters on failure is whether any kill left a temporary. That is what EXPECT_GT(midSave, 0) checks. Rather than print on every run, I attach the context to the assertion, saying that no kill of the given number left a temporary. It appears only when the check fails and carries the one number that explains it. The existing EXPECT_GE(kills, 50) message already covers a machine too slow to run enough kills.

For the comments I keep each one's point and drop the narration. inChild still needs to say it runs the body in a child process, as "nobody" when root, because root passes every permission check. The aim comment keeps two facts: the kills home in on the save's end because most of a save is encoding, and each sleep spreads ±50%. The mid-save comment keeps "cut between mkstemp and rename: the next start cleans up and reads the file." The disk-fault test's header shrinks to its claim: storage stops, the old file stays, no temporary is left, and the Store keeps the change in memory. That drops the note on the saving child running as "nobody" and owning the data. I need to check the test body still makes that clear where it arranges ownership. The same trimming is happening in the other test files, so the style should match.

No new test is needed, since this is behaviour-neutral cleanup. The existing tests should pass unchanged, and a normal run should show no extra stdout line. If the mid-save condition ever fails, the message should name the kill count.